The quick FAT scan judges a deleted file healthy when its first sector looks right or when its extension cannot be judged at all. It does this even when the recorded size could not fit on the volume from its start cluster. Such entries are damaged and should be reported as unhealthy, so users are not handed junk as good recoveries.

Today CFastFatRecovery::IsFileDataHealth returns 1 for a null node. Otherwise it looks at the file name's extension. Long names, failed extension lookups and extensions FastFatCanJudge does not handle all count as healthy. Only judgeable types get their data checked. A directory entry whose u64FileSize is larger than everything from nClusterNO to the end of the volume can still pass, because the size is never compared with the space. I want that comparison made first, before the extension logic, so it applies to every type. When the size is nonzero and IsDataCluster accepts the start cluster, the room is (m_Geometry.nClusterCount + 2 − nClusterNO) × sectorsPerCluster × m_nBytesPerSector. The +2 is there because data clusters are numbered from 2. Anything larger returns 0.

Zero-size files and start clusters outside the data area keep the old path, so IsDataCluster has to guard the subtraction from underflowing. I do the multiply in uint64_t so large volumes don't overflow. The professional FAT path needs the same kind of bound, measured in sectors against the area end and the device size. Tests should cover a size one byte over the room, which should be unhealthy, and a size exactly equal to it, which should still fall through to the extension check.